The output check prints its Japanese error messages itself and then returns a bare -1. The converter and the header reader work the same way. The caller therefore cannot tell one refusal from another, and the message wording is spread across the conversion code. The check should report which refusal happened: same file as the input, same as standard output, cannot open, or header not writable. The caller then decides what to print, so that all user-facing messages are produced in one place and the conversion logic can be tested without capturing stderr.

Today outputCheck compares the output path's facts against the input stream and against standard output, and it refuses pipes. On each refusal it calls errorPrint with a fixed Japanese text and returns -1. The terminal branch picks between two messages: "same as standard output" when stdout is also a terminal, and "cannot open" otherwise. The difference between the two messages is lost as soon as the caller sees -1. wavFileConvert repeats the pattern for its own failures, and it simply passes -1 upward.

I'll make outputCheck return a ConvertFailure enum value: kSameFile, kSameAsStandardOutput, kOutputCannotOpen, kHeaderNotWritten, or kNone on success. The terminal case becomes a single conditional expression that keeps the existing distinction. The include of console/console.h goes away because this file no longer prints anything. I'm choosing an enum over keeping int plus a message parameter so the wording can live with the driver's reporting. The driver already has to format the failure with the output path, which the "cannot open" and header messages need.

The wider change follows from this. wavFileConvert forwards a refusal unchanged and returns its own values for its own failures, such as kDataNotWritten. The driver maps each failure to its message through failurePrint with the path. A test should pin the mapping from each condition to its value. In particular, an output terminal yields kSameAsStandardOutput only when stdout is a terminal, and a pipe yields kHeaderNotWritten. It should also check that nothing reaches stderr from this function.